ReadProfileInt is called often, and every call for a bare file name does more copying than it needs. It copies the file name into a string, copies the cached program folder out into another string, then joins the two into a third. ConfigurationLines then scans the path again for its last separator, even when it already holds an entry for that exact path. Lookups should return the same values as today, including the default when the program folder cannot be found, while building the full path with at most one allocation and skipping repeated work for paths already seen.

Today CachedProgramFolder keeps its result in a function-local static pair and copies the folder into an out-parameter on every call. ReadProfileInt first builds `path` from `file`, checks for a separator or a drive letter, and for a bare name sets `path = folder + "\\" + path`. That makes a temporary string and a new buffer on top of the two copies before it. Since the static never changes, the cache can hand back a pointer to its own string, or null when `ProgramFolder` failed. The caller then reads the folder without copying it.

In ReadProfileInt I get the length once with `strlen` and test for a drive on `file[1]` directly. I pass `file` itself to `AfterLastSeparator`, but I still need to check that it takes a string_view and not a `const std::string&`, or a temporary would come back. For a bare name I reserve `folder->size() + 1 + length` and append the folder and the backslash. In every case I then append `file`, so the string grows only once. A name with a separator, or a drive-relative name like "C:x.ini", still passes through unchanged. If there is no folder, the call still returns `defaultValue`.

In ConfigurationLines, a kept entry is keyed by the full path, and its `folder` is the path up to its name, or "" for a bare name. So `was->folder.size()` equals `AfterLastSeparator(path)`, and I can use it to skip the scan when an entry exists. The `after > 0` branch and the `!was` copy behave the same either way. I also want to make the comment above the function say more exactly when a name missing from the listing is not looked up again. It should cover both the case where the change watch has seen no change to the folder's names and the case where a direct look finds the folder as listed. I should confirm that wording against the code that does the watching.

Tests should check these results: a bare name resolves under the program folder, a name with a separator is used as given, and "C:name" gets no prefix. A missing file or an unknown program folder should return the default. A second read of the same path, now served from the kept entry, should return the same value as the first. This matters most for a path with a folder part, where the folder size now comes from the kept entry.